Rows in the model views should show the image registered for their object's class through kxGuiApplication_registerClassImage, in both the tree view and the list view. An image handler set on the view should still take precedence, with the class image used only where the handler returns none. Objects whose class has no registered image should stay without one. This needs tests that hold both views to that order. Separately, a shift-click on a tree row should select that row alone rather than a range, and that behaviour needs a test too.

The view tests already check that an image handler can give rows their images. kxViewsTestImages returns a fresh image for the object named Q and null for everything else, and the existing test confirms Q's tree row gets an image and P's does not. Nothing in these tests covers class images, meaning the picture registered for a class with kxGuiApplication_registerClassImage. Nothing covers the list view either. That is the gap I want closed: a row should fall back to its class image when no handler gives one, and the handler's answer should still win when it does.

To test this cleanly I need a class whose image is registered for these tests alone. Registering an image for kxViewsTestItem itself would change what every other test sees. So I'm defining kxViewsTestPictured, an empty subclass of kxViewsTestItem, and registering the built-in plus sign for it. Per the comment I'm adding, that image is 24 by 24, so the tests check for a width of 24. I add two pictured objects to the model, named R and S, so that one of them can later get a handler image and the other cannot.

The tricky part is telling the handler's image apart from the class image once a handler is set, since both are non-null. The handler returns an image made by kxImage_ctor with no content, so I'm checking widths rather than pointers. A small lambda returns the width, or -1 for null. The empty handler image then reads 0, the class image reads 24, and a missing image reads -1. I'm widening kxViewsTestImages so it answers for R as well as Q, which means R should read 0 and S should still read 24.

The test first checks both views with no handler. I'm putting a kxListView below the tree with show, handing it the same model, and looking rows up with kxListView_elementOf and kxBaseElement_getImage. That is why kxListView.h, kxListWidgetElement.h and kxGuiApplication.h are now included. P, a plain item, must still have no image in the tree. Then I set the handler on the tree and set the view model again so the rows are rebuilt. It probably isn't worth assuming that a new handler refreshes existing rows by itself. Other tests in the project appear to register their own private classes too; the model-panel paint test does this with kxPaintTestShape. This suggests registrations are kept per class and do not leak between tests.

Separately, the selection test walks through plain clicks and then relies on the view following the model. I'm appending a shift-click on row 1. The tree should not extend a range from the earlier selection; the model selection should become just Q. The model's signal counter should reach 5, so the click emits exactly one more signal, as every other click in that test does. This pins shift down as "no range" rather than leaving it undefined.

What the tests must hold: class images appear in both tree and list rows, objects without a registered class image get none, a handler image overrides the class image, and the class image fills in where the handler returns null. A shift-click selects a single row and emits a single selection signal.